A command that builds a new disk image, such as the upcoming pack command, has to give an MSX-DOS 2 image a fresh random volume id, just as new does. Both commands should produce DOS 2 images the same way, and a DOS 1 image should keep its plain boot sector.

Today the choice between a DOS 2 volume id and none probably lives inside the new command alone. With pack, and probably mkdir, being registered, a second command would have to repeat that logic. I am moving it into the shared CLI helpers next to SaveInPlace and FinishChange. The helper returns std::nullopt when dos2 is false, which means a DOS 1 boot sector. Otherwise it draws one value from std::random_device, casts it to std::uint32_t and passes it through VolumeIdFrom from core/new_image.h.

Randomness is a host concern, so it belongs in the CLI layer and not in core, where image building stays deterministic and testable from a given id. One draw per image needs no seeded engine. The new command should call the helper instead of its own code. A test can pin that false yields nullopt and true yields a value, but not the value itself.